Entities that carry a particle emitter have no icon or kind name of their own in the editor's entity list. An emitter with no mesh shows up as Empty. Emitter-only entities should read as "Particles" with their own icon, while a mesh that also emits keeps its shape's icon and name. A test should pin both cases.

The kind rules in EntityIconKind and EntityKindName go in order: terrain, then water, then grass, then a collectible behaviour, and finally, with no mesh, Empty. An entity with a ParticlesComponent and no mesh matches none of the earlier rules, so it lands on Empty. I am giving it its own rule, placed after grass and before the collectible check. That rule fires only when there is no mesh, because a cube that also emits sparks is still a cube to the user, and its shape should win. The outcome for an emitter that is also collectible is less obvious: with this placement the particles rule wins only when the entity has no mesh.

In the table-driven test for this file, I need a WithParticles(mesh) helper. It gives two cases. The first is an emitter alone, which should get kIconParticles and the name "Particles". The second is the same emitter with a default MeshComponent, which should get kIconCube and "Cube". That assumes the default mesh shape is the cube, as the existing cases probably already rely on. Together the two cases pin both the new rule and the no-mesh condition on it.